Editing a snake in the digitize window is clumsy. The only thing you can do on the image is drag single snake points. Moving or turning the whole snake, fitting it, resetting it, Auto All and stepping between points all mean going to buttons away from the image. Undo only takes back point placements, so a bad drag or fit cannot be undone. I want handles drawn around the selected snake that move it, rotate it and run those actions, kept at a steady size on screen whatever the zoom, and I want Undo to take back snake edits. The edge-choice buttons should also be readable: their glyphs are cryptic.

Today `TDigitizeWindow::Pressed` takes a `reach`. On a left click in `dmDigitizing` it asks `fDigitizing->SnakePointAt` for a point and keeps the index in `fDragged`. `Dragged` calls `MoveSnakePoint`, and `Released` does one last move and then records "Digitized Point." on the radiograph itself. The model's undo (`UndoPlacement`) only knows about placement clicks, so a snake drag is in the change history but Undo cannot reverse it. The Fit, Reset and Auto All buttons each run their own inline lambda, and Fit records the change from the window as well.

My plan is to hand the drag and its undo record to `TDigitizing`. The window calls `BeginSnakeDrag` with a kind (point, translate or rotate), then `DragSnake` and `EndSnakeDrag`. The model keeps a list of steps where a step is either a placement or a snake change holding a copy of the snake from before. `Undo` replaces `UndoPlacement` and handles both kinds. I am not keeping `fDragged` in the window, because undo has to restore the snake exactly as it was before the whole gesture, and only the model sees that. Since the model now owns the record, the window's Fit handler should stop recording "Digitized Point." on its own. I still need to check that the model's `FitSnake` records the change, so it isn't lost.

The handles themselves are built by a shared helper, `SnakeHandles(snake, icons, pixel)`, and hit-tested by `SnakeHandleAt` with a tolerance of five pixels. Drawing and hit-testing then agree on where each icon sits. The window's job is to look up the handle under the cursor and act on it. Points, translate and rotate start a drag. Previous, next, fit, reset and Auto All run straight away. To make that possible, `FitSnake`, `ResetSnake` and `AutoAll` become member slots, which the buttons also connect to. `Pressed` now receives the size of a screen pixel in image units instead of a reach, and the icon size and tolerance are multiples of it. That is what keeps the icons the same size on screen at any zoom.

There are a few edge cases. Handles apply only when the window is not ended, the mode is `dmDigitizing`, and the selected element is a snake; otherwise `HandleUnder` returns nothing. The snake's point coordinates are only meaningful while the radiograph's coordinates are loaded, so I hold a `Radiograph().Load()` for the duration of the lookup. A right click over a handle returns true so it is consumed: right-click-to-move-the-snake is only meant to happen away from the handles. `Options().SnakeIcons` decides whether the icons appear at all. In the model, undo must report nothing while a drag is in progress. It must also fail safely if the recorded snake index no longer exists. `DeletePlacement` must only remove placement steps, never snake steps.

Some smaller changes go with this. The edge-choice buttons get themed icons through `ThemeIcon`, which means including the command table header, with the hint text as their text and tooltip. The dialog lambda in `TDigitizingInputDlg` captures `input = input` by name, because some compilers do not accept capturing a structured binding directly.

The tests should pin down a few things. A three-point snake should give three point handles at its points plus seven icons. Every icon should lie outside the snake's bounding box by at least half an icon side, at two different pixel scales. A click near an icon's corner should hit that icon and no other. Undo should report `Placement` or `SnakeChange` correctly. It should restore the snake after a drag or fit, and the existing placement-undo behaviour should still hold under the new names.